The status line turns red when something fails, but the My Searches tests only check its text. Nothing checks that ordinary outcomes stay uncoloured. Saving a search, deleting one and restoring a deleted one are plain confirmations and should not be red. Refusing a rename, because the name is blank or already used, is a refusal and should be red. A successful rename should not be. Without these checks, a wrong colour could slip in unnoticed, and users would read routine confirmations as errors or miss real refusals. The tests should pin the colour down for each of these messages.

Today the My Searches tests compare the status line text after each action. After a search is kept, the text is 已收藏此搜索： plus the name. After deletion it is 已从我的搜索中删除：, and after undo it is 已恢复删除的搜索：. The rename table pairs each typed name with the resulting list and the expected message. None of these checks looks at how the line is coloured. The results bar test used to compare the status palette's Window colour against Qt::red directly. The red state is a visible part of the message, though, and it is untested here.

A shared helper, ShownRed, now sits next to RecordedSitesDir in the window test support. It reads the TStatusLine palette's Window role and compares it to red, so every test asks the question the same way. The results bar, saved-list recovery and browser-save tests use it too. I use it here rather than repeating the palette comparison inline, so that if the way red is drawn ever changes, only one place needs updating. ShowStatus now takes a TStatusKind, and the setup calls pass TStatusKind::Info, so the line starts each test in a known, non-red state.

For the renames, I add a field to each row of kRenames saying whether that outcome is red. The blank name "  " and the duplicate 北京 · java are refusals and marked true. Renaming to 每日<销售> succeeds and is marked false. After the existing QTRY wait on the text, I compare ShownRed with that field. Because the text has already settled by then, the colour is read for the right message and not for a leftover one. Order matters here. The two refusals come first and leave the line red, and then the successful rename must bring it back to plain. That is exactly the transition a regression would probably break. For the single-outcome cases, saving, deleting and restoring through 撤销 or Ctrl+Z, a plain QVERIFY that the line is not red is enough.

What the tests pin down is that the colour follows the kind of message, not just its wording. Confirmations are plain, refusals are red, and a success after a refusal clears the red. The undo loop covers both the button and the shortcut, so both paths get the same colour check. Whether the window code already reports these outcomes with the right kind still needs a look. These assertions will show it if not.